The open and save dialogs are bare today. They have no title that says what they are for, no file-type filters, and no sensible starting folder, and their columns are too narrow to read. Opening offers no way to narrow the list to banks, exams or question files, and inserting a picture offers no way to narrow it to pictures. They should look the same on every desktop, start in the folder last used or else in Documents, and be titled by purpose.

Right now AppFileDialogs only overrides ChooseFile and ChooseSaveLocation, and each builds a plain QFileDialog. The request's file types are deliberately ignored because Linux files carry no type reliably. That rule can stay: the types can still decide which filters are offered, while the opening code keeps judging the file itself. I'll make SaveTitle and OpenFilters static functions of the type or request, so a test can check them without opening a dialog. A picture request gets a pictures filter plus all files. Anything else gets a combined filter for banks, exams and question files, then one filter for each, then all files. The shared setup goes in a private Prepare helper instead of being copied into both dialogs. It forces the non-native dialog, sets the title and folder, switches to detail view, and makes the name column stretch while the other columns size to their contents.

StartFolder needs an mLastFolder member. It must fall back when that folder no longer exists, and fall back again to the home folder if there is no Documents folder. mLastFolder probably gets updated after a successful choice; I should check that. Tests should pin down the title for each type, the filter lists in order with all files last, and the StartFolder fallbacks.